In the `Serie.QuestionsThatTeach` test, several single-line `if` statements guard gtest assertions without braces. This is inconsistent with a braced style and fragile: gtest's `ASSERT_*`/`EXPECT_*` macros expand to their own `if`/`else` and take streamed messages, which makes unbraced use error-prone. Every such conditional check should be clearly scoped, with no change in what the test verifies.

Right now the test checks per-exercise properties through bare `if (exercice == Exercice::Chiffre)` and `if (exercice == Exercice::Calculer)` lines, each followed by a single assertion. Examples are `ASSERT_LE` on `q.colonne` against the digit count of `q.nombre`, and `ASSERT_LE` on `std::llabs(q.pas)` against `maximum`. After the loop, the same pattern guards `EXPECT_GT` on the crossing share for `Calculer` and on the regional share for `Ecrire`. The gtest macros are built on `if`/`else` constructs, so putting them unbraced under an `if` invites dangling-else warnings and surprises if someone later streams a message or adds a second statement.

I'm adding braces to those four conditionals and leaving the conditions, thresholds, and order untouched. The unconditional assertions and the `zeroShare` bounds stay as they are. I'm not reworking this into a switch or helper because the goal is only clearer scoping. The test still has to pass with identical coverage, and a build with warnings enabled should no longer complain around these checks.